Several GUI test files each carry their own private copies of the same small gestures: clicking a grid row on its first visible column, clicking a control near its left edge, and picking a list entry by its text with the arrow keys. The copies have already drifted apart. One list picker reports success without checking that the wanted entry was reached, and one click helper accepts only buttons. These gestures should live once in the shared test support and behave the same in every test, so a fix or change made to one of them reaches all the tests.

This test file defines three local helpers. `ClicaLinha(grade, linha)` starts at column 1 and moves right past hidden or zero-width columns, stopping before `cols() - 1`. It then calls `teste::ClicaLinha` with that column. `Clica(QWidget*)` left-clicks at x = 6 on the widget's vertical middle. `Escolhe` finds the first entry whose text contains the given text, gives the list focus with `Qt::TabFocusReason`, presses Home, presses Down until `listIndex()` reaches that entry, and returns whether it got there. `DigitaSobre`, `Da`, the owners loop, the option-button click, the grid row click and the Alterar/Incluir/field clicks all go through these helpers.

The trouble is that the same bodies are pasted into other test files. Another copy of `Escolhe` ends with a bare `return true`, so it cannot report that the arrow keys fell short of the entry. Another `Clica` takes `QAbstractButton*`. The row-click copies have identical bodies. Each copy is a place where a later fix can be missed.

I'll move all three into the shared `teste` support, next to the existing three-argument `teste::ClicaLinha`. I won't add a two-argument overload of that same name. It would sit next to the three-argument one, and a reader could confuse them. I'll call it `ClicaLinhaVisivel` instead. The click becomes `ClicaAEsquerda`, a name that says where it presses. The list picker becomes `EscolheComSetas`, which says it uses the arrow keys rather than setting the index directly. I won't swap the left-edge click for QTest's default centre click. The point at x = 6 is deliberate: on option buttons it lands on the indicator or label start, and on text fields it puts the cursor where `DigitaSobre` expects before End and Backspace. The shared click keeps the exact coordinate, and it takes `QWidget*`, so button callers still fit.

For the list picker I'll keep the stricter `listIndex() == i` return from this file. For the file whose copy always returned true, a `QVERIFY2` can now fail if the arrows don't reach the entry. That is a real fault the test should report, not a regression. An empty text still matches the first entry, because `contains` of an empty string is true. An entry that doesn't exist still returns false before focus moves. The row click keeps its stopping rule: if every column from 1 up is hidden, it still clicks column `cols() - 1`.

In this file, every call to the local helpers switches to the `teste::` versions, and the local definitions go away. The other test files get the same treatment, including the one whose own `Clica` took a button. The shared header probably needs declarations for the three functions, and that needs a look. One other file still clicks its option button by hand at x = 8. I'll leave it alone for now, since moving it to x = 6 would change a coordinate that test may rely on.

These are tests themselves, so what must hold is that they keep passing with the same behaviour. A clicked field still takes focus, which `Tab pelo campo` already checks against `c.campo`. Owner lists still land on the named entry. Row clicks still hit a visible cell on grids with hidden key columns and raise the expected message boxes. If the stricter list picker makes a formerly lenient test fail, that failure should be investigated, not loosened.